The airship boss fight, Kaje with its shields, rockets and energy shots and the crates, claws, deck and scaffold around it, can't be drawn today. None of these sprite families has a painter, so the stage can't render or be played. They need painters that can be looked up by family name.

This header declares the painter functions that the family lookup in FindPainter maps names to. It already lists the end-screen, pause and intro painters, each grouped by the source file that defines it. There is nothing for the airship fight. Meanwhile the behaviour rows for AirshipCrate, AirshipClaw and KajeTrigger are being filled in, and the validator is starting to check airship levels. So the sprites those behaviours create would have no way to be drawn. I'm adding eight declarations: PaintKaje, PaintKajeShield, PaintKajeRocket, PaintKajeEnergy, PaintAirshipCrate, PaintAirshipClaw, PaintAirshipDeck and PaintAirshipScaffold. They're tagged as living in AirshipPainter.cpp, which follows the one-comment-per-group style already used here.

Declaring them alone is not enough. FindPainter needs matching lowercase entries, and the definitions have to exist in that source file or the link will fail. A test should pin down that each of the eight family names resolves to its painter. The behaviour registry test should also cover the three newly filled types.